In the tray menu, "New Call", "Caller List", "Memos" and "Preferences" look usable even when this build has no window for them, and clicking them silently does nothing. They should appear disabled with a short "not available yet" tooltip while their window is missing. Because windows register after the menu is built, an item must start working the next time the menu opens once its window exists. Preferences opens the set-up assistant when no location is configured, so its state should follow whichever one applies. The About box should also be checked to show the program icon and version.

Today the constructor of StatusMenuView adds each of these items and connects its triggered signal straight to the matching slot on ShellMenuModel: openNewCallWindow, openCallinglistWindow, openMemoWindow and openPreferenceWindow. Nothing looks at whether a window is actually behind that slot. The real openers live in ShellRegistry::shared() as callables, and when one of them is empty the click probably goes nowhere, with no hint to the user.

The obvious fix is to check the registry once, when the menu is built. That fails because the windows register after the menu exists, so the answer would be stale. Hiding the items would make the menu change shape between builds and still explain nothing. Running the check at click time and showing a message box would be too late and too noisy. So I'll keep each window item together with a check callable, disable it and give it a "not available yet" tooltip when the check fails, and turn on toolTipsVisible on the menu so the tooltip actually shows. I'll rerun the checks on QMenu::aboutToShow and once at the end of the constructor. For Preferences the check has to ask QVPreferencesManager::sharedManager().isConfigured(). If a location is configured it tests openPreferenceWindow, and otherwise it tests openAssistant, because that is where the item leads before any location exists.

To make this testable, the view needs to hand out a window item's action by its string key, and the refresh has to be callable directly. The test file also needs QMessageBox for the About test. When an item becomes available again, its tooltip should go back to empty or to Qt's default. That default is the text with the mnemonic '&' stripped, so the test has to accept either.

The new data-driven test runs once per item. It saves the whole registry, clears all five openers, refreshes, and checks that the action is disabled, that the tooltip text is exact, and that the menu shows tooltips. It then registers only the opener that matches the item. For Preferences, which opener that is depends on whether the fixture's manager is configured. The test emits aboutToShow, expects the action to be enabled, triggers it, and expects exactly one call. That also confirms the model slot really reaches the registry callable, which I still need to check in ShellMenuModel. At the end it restores the saved registry so later tests are not affected.

A second test finds the About action by its localized text and sets the application version to 9.8.7 before triggering it. It then looks for a visible top-level QMessageBox named aboutBox. It expects the box text to contain the version and both the icon pixmap and the window icon to be non-null. It also saves a grab of the box under the binary dir's test-output folder so a person can look at it, then closes the box. I still need to check that the About handler sets that object name, both icons, and the version from QCoreApplication::applicationVersion.